When a command's action ends the program, the process should exit immediately and report success. Nothing queued after that command may run. Today that isn't guaranteed or pinned down, so a script could keep running steps after asking to quit.

The start-up tests already launch a second copy of the program through RunSecondProgram and check its exit code and its side effects on disk. The "end program" case has no such test yet. I want ending the program to be a hard stop that returns success, not a request that lets the rest of the script finish first. Whether today's handling stops at once or falls through to later commands still needs a look. I suspect it posts a quit message or flags the window, so queued work keeps running.

The test runs the second instance with the end-program option and a path in a fresh TempFolder. It expects an exit code of 0. It also expects the marker file for "what came after" to be missing. This depends on the command-line handling accepting that option and treating the path as a step that would create the file if it ran. The option is probably new, so the argument parsing needs that work too.